The tray application can rotate through a switch's ports while the USB connection stays with the computer that was active at the start, but tarvexctl has no way to do this. Users want it from the command line, with a per-port interval and an optional step count, and with Ctrl-C ending the rotation cleanly.

The command table in makeCommands currently registers the status, port, name, firmware and serials commands, so there is nowhere a rotation from the terminal can live. I want a `rotate` command that sits beside `port` and `name`. Each step should print the port it shows. Interrupting the command should stop the rotation and let the USB connection follow to the port on screen. A plain kill of the process would lose the final report, so interruption has to end the loop instead. The command has its own source file. In this registry file the only work is including its header and pushing it into the vector. I put it after `name` so that the help output groups it with the other port-related commands.

The new command needs the switch's model to know how many ports there are. Today that query is buried inside checkPortExists, so I split it out into CliContext::switchID. After the split, checkPortExists uses switchID instead of running its own query. Its refusal text and the exit status it reports after a failed exchange should stay the same, and a test should pin that down. The rotate command also needs tests. They should check that an interval outside 1 to 86400 is rejected, that `--count` stops after N steps, and that an interrupt still lets the final report go out.